A payment journal row whose operation ends unsettled stays owned by the till that wrote it. Recovery on any other till, and the timer's recover pass, then cannot take it. Such rows should become available to any recovery as soon as their operation is over, so that the money state gets resolved.

Today both `finish` and `save` write through `m_journal.record(row)`. That call keeps `owner` set to this handle, so a row whose operation ended in an unsettled state remains this handle's. Recovery elsewhere cannot claim it, and the recovery loop in the interface only counted Unknown rows as owed work when `journal->isMine` was true. I want a single private `write` helper that both paths use. It decides per row: an open row, a settled row, or one with no owner goes through `record` as before. A closed, unsettled, owned row goes through the journal's `recordAndRelease`, which updates the row and clears `owner` in the same UPDATE, guarded by `owner = ?`. Doing the release inside the same write rather than as a second call matters: a crash between the two writes would otherwise leave the row stranded.

Edge cases: if the row no longer belongs to us, `recordAndRelease` fails as `record` does, and `save` logs the failure. `finish` keeps its retry loop. Tests should check that an unsettled closed row comes back with an empty owner and can be claimed by another handle, and that an open or settled row keeps its owner.